The batch CLI test for damaged layers files always runs the tool under a 600 MB virtual memory cap. When the test suite is built with AddressSanitizer, that cap makes the run fail for reasons unrelated to the damaged sizes, because the sanitizer reserves a very large amount of address space for itself. Under ASan builds the test should still check that each damaged file is rejected with the right message.

DamagedLayersFilesFailSmallAndLeaveNoTemporaryFile writes several damaged layers files. For each one it calls RunLimited with a shell prefix that starts with "ulimit -v 600000; " and then sets TMPDIR. It expects exit code 1 and looks for the case's Reason in Err. The cap is there so that a build which really allocates for the bogus sizes, such as 1 << 20 wide or 30000 by 30000, fails instead of passing by luck. Under AddressSanitizer the process reserves terabytes of address space. With the ulimit it probably cannot start or fails early, so the exit code and the message would not come from the size check.

I will choose the prefix at compile time. When __SANITIZE_ADDRESS__ is defined, the memory-limit string is empty. Otherwise it stays the same ulimit text. The TMPDIR setup and the expectations do not change, so the sanitizer build still checks the exit code and the Reason text. It only loses the guard against large allocations, and ASan would probably flag those anyway. Clang reports ASan through __SANITIZE_ADDRESS__ as well as __has_feature, so that compiler needs no other check. I will put a comment at the definition explaining the exception.